When the process's descriptor limit sits close to the number of descriptors already open at startup, clients holding connections can still use up the remaining descriptors. A new client then waits or is shut out. New clients should always be answered promptly, and open descriptors should stay under the limit.

Today `refuse` always lingers. It marks the guard closing and drains what the client has sent. It then starts `m_deadline` with `m_limits.lingerTime`, flushes and calls `endRefusal`, so every refused connection keeps its descriptor for the whole linger time. The cap is half the descriptor limit, which ignores descriptors the process already has open. With a low limit, held connections plus lingering refusals can therefore reach the real ceiling. The server is meant to size its cap as half the descriptors free at start, so accepting never runs out. Refusals that cannot afford to linger also need a way to end as soon as the answer is written.

I will give `refuse` an ending choice that defaults to lingering, so existing callers keep their behaviour. The immediate ending still drains the socket with `readAll`, then returns through `disconnectFromHost`, which lets Qt finish pending writes before closing. It skips the linger deadline, the flush and `endRefusal`. I still need to check that teardown on disconnect covers whatever `endRefusal` would have done. The trade-off is the one the comment warns about: bytes arriving after the answer may reset the connection and lose it. So the immediate ending belongs only where descriptors are scarce. That call site, probably in the server, still needs wiring.

The test should run both the usual limit of 1024 and a limit of 96 near what is already open. In each case the new client should get a 200 within 2000 ms, and open descriptors should stay below the limit.